A key request waits longer than it needs to before it is answered. For each record, the server asks the database which computer the KC belongs to, then writes the request in a second round trip, preparing each statement again every time. It also redraws the status memo for every received line before answering, and the issue-computer link can hold back small records. I want key answers to go out promptly, with unchanged results: unregistered computers still get nothing stored and nothing forwarded.

Today `Dispatch` calls `LookupComputer`, which prepares a select on workgroup by computerid, executes it and returns the record. Then `StoreMessage` prepares an insert into servermessage and executes that. That is two prepares and two executions per request, plus `EnsureConnected` twice. Before that, `ShowReceived` appends a line to `MmStatus` synchronously. The fclient socket keeps its default segment batching. I'll fold the lookup and the insert into one insert…select from workgroup where computerid = :kc that returns the stored computer name. I'll prepare it once in `connAfterConnect` and keep it as a member, with KC still bound. A lookup that matches nothing inserts nothing and yields no row, so the "no registered computer" path stays as it is. Coalescing a null computername to an empty string matches what `toString()` on a null gave before. The SQL differs by backend (PostgreSQL needs casts, SQL Server has its own form), so a dialect enum replaces the `IsSqlServer` check, and any other callers of `IsSqlServer` still need a look.

The prepared query must be reset before it is prepared again on reconnect, and in the destructor before `removeDatabase`. After reading the row I call `finish()` so the statement can run again. If it was never prepared, I throw `Failure`. One thing probably needs checking: if several workgroup rows share a computerid, the new statement inserts one row per match, where the old code used only the first. Memo lines are collected and flushed together by a zero-interval single-shot timer, and fclient gets `LowDelayOption` once connected. Tests should pin down four things: an unknown KC stores no row and returns none; a known KC stores exactly one row with the right bytes and name; repeated calls reuse the statement; and batched memo lines keep their order.